Settings are saved to an INI file, and every line of that file is cut at 255 bytes. A long setting therefore comes back truncated after a save and reload, and its value is silently lost. The settings file should keep each setting intact, however long it is. The 255-byte cut stays for the stores under sites/ and for the data files, and section names are still cut everywhere.

Today IniFile applies one fixed limit, kMaxLineBytes (255), to every line it reads or writes. SettingsStore::load and writeAll open the settings file through the same constructor as every other store, so a long setting is cut. Callers cannot ask for different behaviour. I don't want to lift the limit globally, because the site stores and data files depend on it. A separate class for settings would duplicate the parsing. The cleanest route is a per-file choice passed to the constructor and to fromText. It defaults to the current cutting behaviour, so existing callers don't change. I'll hold that choice in a maxLine_ member, with npos meaning a line is kept whole. Section names are still cut the same way in every mode.

Import files also need whole lines, but they must cut each value themselves. That is why readStoredForm takes a valueLimit that cuts with cutUtf8, so a value never ends inside a UTF-8 sequence. The settings load and write paths both need to pass the whole-line mode. Tests should check that a setting longer than 255 bytes survives a save and reload unchanged. They should also check that a store opened with the default mode still cuts its lines at 255 bytes.